Range scans over an index, which set one bitmap bit per matching leaf entry, are slower than they should be. Each entry's pointer goes through an out-of-line call, and the entries of each new leaf page are pulled into cache one miss at a time. Large range scans should run faster, with the same results.

Today TPage::PointerAt lives in the source file. It asserts the position, then calls GetU32 on a 12-byte span after the key at kPtrAt. ScanRange runs it once per entry through WalkLeaves, a template in an anonymous namespace that the header cannot reach. So the hot loop pays a call for every pointer read. It also walks a fresh leaf's entries in order, and each cache line misses in turn. I will move PointerAt into the header as an inline function that keeps the assert. It reads four little-endian bytes straight after the key. I still need to check that this matches what GetU32 returns at kPtrAt; if kPtrAt is not zero, the offset is wrong.

For the misses I will add PrefetchEntries. It issues __builtin_prefetch every 64 bytes over count_ times Stride(). WalkLeaves becomes a static template on TIndexTree so the callers share it, and ScanRange prefetches when pos is 1. That prefetch fires only for pages the walk enters at their start, so the first page is skipped when the scan begins mid-page. I accept that. __builtin_prefetch is GCC/Clang only, which probably needs a check against the supported compilers. A test should compare ScanRange bitmaps and PointerAt values across several pages, against the old decoding.